When an announced or resumed run finishes, its shell is closed only after the run's claim has been released and the store has checkpointed. Whatever the close writes to the log lands after the run's last sync and checkpoint, so it sits there unsynced. Closing a run should leave nothing of the run still to be written once the final sync and checkpoint have run.

In `close_run`, the announced-or-resuming branch emits `PipelineCompleted`, calls `release_current_run` and then `store->checkpoint()`. Only after that branch does `shell_pool->close(run.stream_id, "workflow_end")` run, for every run with a shell pool. The pool reports through a bus publisher, so the close probably puts an event in the log. For announced or resumed runs, that event comes after the release's sync and after the checkpoint, and nothing syncs it later. Alongside this, the sync is moving from before a shell starts to just before each command is written (`before_command`). The executor then skips its own sync for calls that go to the pool, so a session's start is covered by its first command's sync. The run's end needs the same care.

I could add one more sync after the close, but ordering is cheaper and clearer. In the announce branch I close the shell right after `PipelineCompleted` and before the release, so the release's sync and the checkpoint cover it. Other runs keep the close in an `else` branch, still after everything else, as now. Without a pool nothing changes, and the returns on `run_error` and a lost event stay as they are. I also update the function's header comment. A test should check that, for an announced run with a shell, the shell's close event comes before the release in the log and is on disk once `close_run` returns.